The outer Newton iteration over θ = (ρ, shape parameters) for the negative binomial, scaled-t and Tweedie families works from a gradient that is not the true derivative of V(θ). It freezes β̂, μ̂ and H when a shape parameter moves, and it uses the envelope formula in ρ. Negative binomial and scaled-t fall back to noisy refit differences for their shape coordinates, and Tweedie mixes closed forms with refits. I want every family that can supply it to get the exact gradient of V, with the Hessian consistent with it, so Newton steps and convergence checks can be trusted.

Today the joint criterion's gradient has three sources. The ρ component comes from the envelope formula. For families with has_analytic_shape_grad, which in practice means Tweedie, the shape gradient comes from frozen_shape_gradient applied to a FrozenFit. That struct holds β̂ᵀSβ̂, tr(H⁻¹S), the residual df, μ̂ and the leverages x_iᵀH⁻¹x_i, which freeze_with builds in blocks of kLeverageBlockRows. Every other shape coordinate, including Tweedie's p in the plain evaluation (decided by analytic_in_plain_eval), is taken by refit differences. The Hessian columns are differences of that gradient.

The frozen gradient is only exact when V is stationary in β̂ and H does not depend on η̂. Neither holds once H is the observed information H_α. log|H_α| moves through α(η̂), and η̂ moves with both ρ and the shape parameters. So the ρ component is off by ½ Σ h_i α′_i dη̂_i/dρ, and the frozen shape component leaves out the same kind of term. Differencing a gradient that is inconsistent with V gives a Hessian that does not match V either. The refit differences for negative binomial and t cost two PIRLS fits per coordinate and carry convergence noise.

I don't want to extend the hand-derived Tweedie formula to each family. Instead I'll move the family interface down to row level. A family reports, at fixed μ, w_i d(y_i, μ_i), the score u′_i and the observed weight α_i. That becomes a RowTerms struct filled by row_terms and gated by has_row_terms. The generic code then takes the derivative of these closed-form row functions in one shape coordinate, by a small central difference at fixed μ. It uses kRowStep = 1e-6, which is smaller than kShapeStep because no refit noise enters. It pushes the result through β̂(θ) with the implicit-function relation on the observed information. The fit's correction supplies h_inv and the vectors behind the extra ρ term. The same machinery covers ρ, so the envelope-formula error disappears in one place. Negative binomial and t just call a shared fill_row_terms over the family's unit_deviance and observed curvature.

There are some edge cases. A family without row terms must still work through refit_difference of V. A fit that carries no observed information has no correction, so the ρ gradient keeps its old form, inverse_from_cholesky supplies H⁻¹, and the shape gradient falls back to refits. The value must use fit.log_det_h when present, so that V and its gradient refer to the same H. Where a transform bound holds, the chain factor is zero and the component must come out zero. Row weights may be absent and then count as 1. The old Tweedie code skipped rows under the variance floor; the new route relies on the family's row functions treating the floor consistently, and that needs a look.

This removes FrozenFit, freeze, eval_grad_frozen_beta, kNoAnalyticShapeGradient, kFrozenStep, the leverage blocking and the Tweedie frozen_shape_gradient. I'll rewrite the header comment to describe the exact gradient and its Hessian by differences, and the families' header comments as well. Negbin and t override has_row_terms and row_terms. Tweedie probably does the same; I'll check that. Any callers of the removed functions, and the inner fit's correction fields, need checking too.

Tests should compare the gradient from joint_eval with central refit differences of V for all three families, with and without weights. The ρ component needs attention at fits where α varies across rows. The Hessian from joint_eval_with_hessian should be symmetric and agree with differences of the gradient. A family without row terms should reproduce its previous refit-based gradient.